The endpoint tests compare results against bare negative integers such as -1, -31, -38 and -39. A reader has to look up each number to learn which link error is meant. If a code's value ever moves, these tests will fail, or they will pass for the wrong reason, with nothing pointing at the cause. I want the endpoint lifecycle, status-mapping and failure tests to refer to link errors by their names from the link error header. The exact numeric values should be checked in one place only, so the other tests state their intent and do not repeat magic numbers.

At present the endpoint tests write link error codes as raw ints. The init test makes the random callback return -38 to simulate a failing source. defaultRandom64 with a null output is expected to give -1. The status-mapping table pairs -1, -2, -3, -12, -13, -30, -33, -34, -35, -39 and -31 with their EndpointStatus values. The sim failure test expects link_error to be -31. Nothing in the file ties these numbers to the names the link core defines, so the intent of each case lives only in the reader's memory.

The need is readability, and a single source of truth. The link error header already names every code. I will include it and replace each literal with its constant: QRV_ERR_IO for -38, QRV_ERR_ARGUMENT for -1, QRV_ERR_TIMED_OUT for -31, QRV_ERR_CLOSED for -39, and so on through the mapping table. Another test file gets one test that pins each named code and send result to its number. That keeps the numeric contract checked once, so the other tests can use names freely. The alternative is to leave the numbers and add comments, but comments drift. A named constant fails loudly if it is renamed or removed.

In the mapping table I keep -1002 and 7 as literals. They stand for codes outside the named set, a foreign or unknown negative and a positive value. They check that anything unrecognised falls to LinkFailure, and naming them would defeat that purpose. Some pairings look odd once they are named. QRV_ERR_DEST_TOO_SMALL maps to Busy, QRV_ERR_NOTHING_AVAILABLE to UnknownOperation, QRV_ERR_BUSY to WrongState, QRV_ERR_WRONG_STATE to NotStarted and QRV_ERR_FULL to WrongState. These are the current expectations, only translated. I am not changing what the mapping asserts here. Whether those pairings are intended probably deserves a separate look at the mapping function, now that the names make them visible.

One compile detail matters. The random lambda's body now returns a named constant rather than a literal. If that constant is an enumerator and not an int, the deduced return type would not convert to the callback's function pointer type. So I give the lambda an explicit int return type. The other replacements sit inside EXPECT_EQ against int results, which should compare fine either way. The same kind of substitution is going into the link engine and outbox tests, so the whole test suite moves together.

No behaviour changes, so no new endpoint test is needed. What must hold is that each substituted name has exactly the value the old literal had, or the tests would quietly check something different. The numeric-values test in the link tests covers that. It lists every QRV_ERR constant with its number, along with the send-result values 0 through 3, and it is the one place where the numbers are spelled out.